The routine that produces the 128-byte mask for the header page (bytes 0x18..0x97) lives privately inside the database writer. Any other code that needs to read or check a header page has to copy that logic, and two copies can quietly drift apart. The result would be files the writer produces but other parts of the project misread. I want one shared definition of this mask used by every part of the project. The writer's output must stay byte-for-byte identical.

Right now `HeaderKeyStream()` is a free function local to the writer. On every call it builds a fresh 256-byte state from a fixed 4-byte key, draws 128 output bytes, and returns them by value as a `std::array<uint8_t, 128>`. `HeaderPage` then XORs those bytes over `p[0x18 + i]`, looping up to `keys.size()`, after placing the sort order at 0x6E and the creation date at 0x72. The function cannot be reached from outside this file. Code that has to undo the mask, probably the header-reading side, would need its own copy.

I'll move the generator into a shared jet header under a `detail` namespace and have the writer include it. The shared version hands back a `const unsigned char*` to 128 bytes. It probably computes the table once into static storage, so callers no longer rebuild it on every page, but I still need to confirm that in the shared file. A raw pointer has no `size()`, so the writer's loop bound becomes a literal 128. It must match both the table length and the 0x18..0x97 span. Keeping the `std::array` return would keep the size in the type, but the shared definition is plain bytes, and I'd rather match it than wrap it here.

Callers that mirror this masking elsewhere still need a look so they switch to the shared function instead of keeping their own copy. The generation logic moves unchanged, so a test should confirm that `HeaderPage` output for a fixed `Database` is byte-identical to before. A round-trip test should also unmask the page and read back `sortOrder` and `creationDate` at their offsets.